Several source files each carry their own copy of the same small path helpers: lowercasing a name, testing whether a path is a folder, and gluing a folder onto a file name. The copies have already started to drift. For example, one lowercases ASCII only while another uses tolower. Tools that should agree on these questions therefore may not. Share one version so every tool behaves the same.

The model-list file defines its own lower (ASCII-only) and is_folder in an anonymous namespace. Then, inside folder_models, it does not use is_folder at all. It repeats the stat and S_ISDIR test inline to skip folders whose names end in ".ase". At the end it builds a prefix by hand, adding "/" unless the folder is empty or already ends in a slash. The viewer has another is_folder. The converter has its own lower based on tolower. The converter, the named-model loader and the info tool each have a "cannot open/read" check, and these differ slightly in message text and errno fallback. I am moving all of these into one shared paths module, so this file only needs to include it and drop sys/stat.h.

In folder_models I call is_folder on folder + "/" + name, and I replace the prefix logic with join_path(folder, name). join_path has to keep the current behaviour exactly. An empty folder gives the bare name, and a trailing slash is not doubled. Otherwise the listed paths change. Sorting by lower stays as it is, but if the shared lower treats non-ASCII bytes differently, the order of such names could shift, so I need to check that. Tests should cover a trailing-slash folder, an empty folder string, a directory named "x.ase" being skipped, a symlink to a model being kept, and the case-insensitive order with the case-sensitive tie-break.